The window keys (F10 to change the window size, F11 and Alt+Enter for fullscreen) do nothing while the opening plays, and the opening blocks for seconds at a time, including two-second holds on the title pictures. A player who presses them sees no response until the opening ends. They should act right away during the opening too, and the picture should come back correctly after the window changes.

Right now `Abertura::esperar` hands the whole wait to `CarregadorMidia::esperar` in one call. Nothing in the opening looks at the window keys, so they only take effect once the main loop is running again. Elsewhere the window-key handling is being collected into an `AtalhosJanela` object owned by `main`. That object saves each change to the preferences. I'll give the opening a non-owning pointer to it through a `setAtalhos` setter. The object belongs to the caller and has to outlive the opening's use of it. The pointer starts as null in the constructor. When it is null, `esperar` keeps its old single-call behaviour, so an opening without shortcuts works exactly as before.

When the shortcuts are set, I'll split the wait into slices of at most 20 ms. After each slice I call `atalhos->aplicarTeclas()`. If that reports a change, I call `mostrar()` again, because a mode switch or rescale probably leaves the window blank or stale until the buffer is drawn again. The loop must also stop early when `pediuSaida()` is true, so Escape and the close button still cut the opening short. The last slice has to be clamped to the time left, so the total wait does not grow. Polling inside the opening seemed better than reworking it into frames driven by the main loop, because the opening is written as blocking code. A test should check that a wait with no shortcuts behaves as before, that the slices add up to the requested time, that an exit request ends the wait early, and that a window change shows the picture again.